The test sources don't match the project's formatting rules. Running the formatter over them changes many lines: one-line PrintTo helpers and empty fixture classes written on a single line, statements longer than the column limit, and INSTANTIATE_TEST_SUITE_P argument lists and range-for initialisers with ad hoc indentation. This makes any format check fail and leaves formatter noise in unrelated edits. The tests should be brought into line with the configured style across the files. Formatting is the only change: no test, expectation, parameter value or snapshot name should differ.

Several test files don't match the formatter's output. In this file, the lamp test builds its writeSnapshot name and its EXPECT_LE with a streamed message, each on a single long line. PrintTo for GlowCase is a one-liner. GrLimitLampGlow is declared as an empty class with braces on the same line. The Levels instantiation indents its testing::Values call by four spaces instead of aligning it with the macro's open parenthesis. The KebabButton range-for puts its braced State list across two lines in a layout the formatter wouldn't choose. The knob, picture and filmstrip tests have the same pattern: one-line PrintTo helpers, empty fixture classes, hand-wrapped testing::Values lists, long lambdas, and a pictureSizes table packed two entries per row.

The fix is to apply the formatter's output rather than hand-tune each spot. Function bodies go on their own lines with braces on separate lines. Empty classes get an open and close brace on separate lines. Long expressions break at an operator or before the stream insertion, with the continuation aligned. Macro arguments align under the first argument. In the range-for, the initialiser list moves to the line after the colon.

I could suppress the offending rules or add format-off markers, but that defeats having a configured style. It would also keep diffs noisy for the next person who formats on save. Doing it once, mechanically, across all the affected test files is cleaner. Other test files in the project probably have the same issues, so I should run the formatter over the whole tree and check for stragglers, not only the files I've noticed.

The risk is small but real. I have to make sure nothing semantic moves. The snapshot file names built by string concatenation must produce the same strings. The GlowCase, FrameCase and FilmstripFrameCase values, including the NaN case, must stay in the same order so generated test names don't change. The streamed failure messages such as name and frame must keep the same text. No new test is needed. The check is that the suite builds and passes unchanged with the same set of parameterised test names, and that the formatter's check mode then reports nothing for these files.